With many connections that lack credentials trickling their request heads in, the app's own credentialed requests can wait well over a second. A held-back connection's short grace only starts once a worker picks it up, not when it was accepted. Body framing is also judged separately by each server from its own Content-Length parsing, and an unread or unframed body can stay on a kept-alive connection. The servers should answer the app promptly under such load, get one consistent verdict on each request head, and never mistake leftover body bytes for the next request.

Today `LeashedStream` finds the end of a request head by scanning bytes for "\r\n\r\n" itself and counts everything after it as body. That guess can disagree with what httplib actually parsed. Nothing limits how large a head may grow, so only the header deadline bounds it. The HTTP server and the broker each parse Content-Length on their own: `declared_length` in one, `declared_body_length` in the other. Transfer-Encoding is not judged at all. After a response, the loop keeps the connection alive unless the request asked for a close, even when part of the body was never read. Those bytes would then be read as the next request head.

The slow answers come from how the leash is timed. When a connection is over `unproven_cap`, its idle and head waits are cut to `unproven_grace`, but they are measured from `Clock::now()` when the worker starts on it. With hundreds of trickling connections queued in the thread pool, each one may already have waited a long time before its grace even begins. Workers are therefore tied up far longer than intended. I want the first request's grace to count from the moment the listener accepted the connection. I'll do that by wrapping httplib's `ThreadPool` in a task queue that records `Clock::now()` at enqueue and exposes it to the worker through a thread_local. Later requests on the same connection take their grace from the end of the previous one.

Measuring grace from acceptance opens an edge case. A connection that waited longer than its grace would be cut off immediately, even if its head is already in the socket buffer. So `ready` must poll with a zero timeout rather than return false without looking. I'll also add a small floor, `kLeashFloor`, to the idle wait, the head deadline and the drain, so a client the scheduler held back still gets a moment to finish.

For the head, I'd rather rely on httplib's own signal than keep scanning for the blank line. `process_request` takes a callback that runs after the head is parsed and before any handler runs or any body byte is read. In that callback I'll build the verdict with `read_request_head`. It takes the parsed fields together with signs the stream collected from the raw bytes, and it yields either a body framing or a refusal. The stream then switches from head to body and refuses to read a body at all when the head was refused. `head_refusal()` and `body_framing()` make that verdict available to the guard in the HTTP server and to `screen` in the broker, and I'll remove their own Content-Length parsing. One more case: httplib reads POST, PUT, PATCH and PRI bodies until the connection ends when the head frames none. So when the framing is None I'll set Content-Length to 0 for those methods.

After each request, the connection ends when its body was not read through. That covers three cases: the head was refused, a Content-Length body came up short, or the body was chunked (for now I never treat a chunked body as fully read). In those cases unless a read gave up, and always in the existing close-after-answer case, the connection is drained before closing. The drain lasts `kLeashFloor` for a leashed connection and `kDrainFor` otherwise. If the head was never read, `head_refusal` reports a 400.

The test I'd write holds 400 uncredentialed connections that trickle their heads in and reopen when cut off. For three seconds it checks that every credentialed `/api/settings` request returns 200 in under a second. It then checks that a burst of 24 plain `/api/health` requests is answered in full, and that some trickling connections were actually cut off. I'd also want tests that malformed or conflicting Content-Length and Transfer-Encoding heads get the right refusal, and that leftover body bytes never turn into a second request.